Today the program opens web, mail, news and file links straight away, whether from the social page, the about box or the update page. A child using the program can leave it without anyone knowing. Every outside link should first need a grown-up to pass a check. If no check is set up, nothing should open at all.

Right now OpenLink trims the target and builds the address. It refuses invalid or disallowed schemes, then calls the installed LinkOpener, or QDesktopServices::openUrl when none is installed. I want a second installable hook, set the same way as the opener, that is asked after the scheme check and before anything opens. A missing gate has to mean "refuse", not "allow", so the default is closed. The program then installs its grown-up dialog when it wires up its services.

The dialog runs its own event loop, and code running inside that loop could replace the gate. So I copy the std::function out of the static before calling it, not calling through a reference. BusyCursor is created at the top today. I move it below the gate so the cursor isn't busy while a grown-up is answering. A refusal gets an info log rather than a warning. Tests that open links, such as the update check and the update dialogs, probably need to install an always-yes gate and clear it in cleanup. A test should pin down that nothing opens when no gate is installed or the gate says no.